The message info screens and the text tools behind them do nothing yet. Only the flag label is real. Nothing prepares the rows for the base header, user last-read and message header boxes. Nothing finds UUencoded or PGP blocks in a message and saves them, and a message cannot be written out to a file or to a temporary file for viewing. I want that content and file-handling logic in place now, before the dialogs that draw it, so its behaviour can be tested and settled on its own.

Right now the file holds empty procedures for showing the base header, the last-read record, the message header and the message info, plus list selection and viewing. The only working function is FlagLabel, which prefixes a colour code depending on whether a flag is set. The procedures stay stubs for now. What I can build is everything they will need that does not depend on a box or a dialog. Keeping it as plain functions that return strings, row lists and error numbers makes it testable without a screen.

For the boxes, I return label/value pairs built with the existing date and number helpers: UnixDateStr, IntToStr, and IntToHex with a width of 8 for the CRC and ModCounter fields. The message flags become two strings made from FlagLabel calls over the TJamBase predicates. FlagLabel moves up into this section unchanged. The not-found text and the last-read title are small string builders, so their wording lives in one place.

For blocks, a UUE start is "begin " followed by three digits and a blank anywhere in the line. I scan every occurrence of "begin " rather than only the first, so a line like "begin begin 644 x" still matches. A PGP start is "-----BEGIN PGP " anywhere in the line. The block runs to the first later line containing "end" or "-----END PGP ", and to the last line if there is no such line. For PGP I also record the column of the begin marker and cut that many bytes from each line, which drops quote prefixes. The extraction loop goes only to Count()-1, so a start on the last line is never offered. After a file name has been chosen, the loop skips past the block whether or not the save works. The counter used in the suggested name (the sender plus a number plus .uue or .pgp) advances only on a successful save. I leave confirmation, file choice and saving to a prompts object so the loop can be tested with fakes.

Suggested names go through a filter that trims the name, replaces anything outside letters, digits, '-', '_' and '.', and turns a leading dot into '_'. An empty name becomes "_". Export names are msg plus the number zero-padded to five digits plus .txt.

Writing files is where the edge cases sit. The export opens with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, and then clears the flag for the writes. WriteAll retries on EINTR and EAGAIN and treats a zero-byte write as EIO. If the write fails on a regular file, I truncate it, and if the write or close fails I unlink it, but only when lstat still shows the same device and inode. The temporary file opens without O_TRUNC and with O_NOFOLLOW. It is refused unless it is a regular file with one link owned by the given uid, and on failure it is emptied so no partial text reaches a viewer. The failure message shows only the last 59 characters of a long path, so it fits the 76-character box.

The header probably needs declarations for the row, span, kind and prompts types and for the new functions; that still needs a look. Tests should pin down the UUE pattern, including a repeated "begin ", the PGP column cut, a block with no end, a start on the last line not being offered, the counter not advancing on a failed save, name filtering, zero-padding, the path trimming, and the temp-file refusals for a hard-linked file and a file with the wrong owner.